Every proxy class over a DLL interface object, including the IO pair proxy, repeats the same constructor that forwards the source and registers its own class description, plus the same native-pointer override. This copy-paste is easy to get subtly wrong when new proxies are added. Each proxy should only have to declare its description while keeping today's behaviour.

Today prxDllIfaceIOPairC derives straight from prxDllIfaceBaseC. It has an explicit constructor taking a metaObjectC that passes the source up, so a view source shares its node, and then calls setClass(description). It also overrides getNativePointer to return this. The siblings (info, exec IO, custom data, option pages, groups, and others) and prxDllIfaceBaseC itself have the same body. Some of them also add a (metaTreeC*, uint32_t owns) constructor. I want one shared CRTP layer, prxDescribedT<Derived, Base>, that holds the constructors, the setClass(Derived::description) call and the pointer override. Each proxy then inherits its constructors with a using-declaration. Using a template keyed on the derived type, rather than a virtual hook in the base, lets the class description be fixed when the object is constructed.

The key point is that the most-derived description must win. The base layer sets its own class first and the IO pair layer must overwrite it. Because the constructors are now inherited, the IO pair proxy probably also picks up the node/owns constructor it never had, and that needs a check. A test should confirm that an IO pair proxy reports the mIoPairC description, that getNativePointer returns the object, and that a view source still shares its node.